A measurement report can be exported while the measurement settings are unlocked for editing. Those values are not yet the instrument's, so the report could describe a setup that was never measured. Exporting should be refused with a status-bar hint to press “更新” first. This should also hold when editing starts while the PDF settings dialog is already open.

As the test's comment puts it, settings being edited are not the instrument's. Pressing pushButton_UpdatePara once unlocks them for editing, and pressing it again locks them. Today nothing appears to stop actionExportToPDF or pdfSettingSlot while they are unlocked. I want the export refused in that state with the message “请先按“更新”锁定测量设置，再导出报告”. A check only when the action fires is not enough. The operator can open the dialog, unlock the settings, then press OK. So the same check has to run again when the dialog's settings arrive in pdfSettingSlot, before asking for a file or writing anything. After the settings are locked again, a fresh call with the stored pdfSetting should go through normally.

The test should pin both paths. Unlocking then triggering the action sets that status and creates no PdfSettingDialog. Opening the dialog, unlocking, then pressing OK sets the status and opens no file. Re-locking then lets export proceed to the chosen file. The dialog now strips the instrument's trailing blanks and zero fill from the model and version, so the tester-model field should be compared with deviceInfo.model.trimmed() instead of the raw padded model.